The engine can install single tools and dotfiles, but it has no way to set up a whole course profile. A student who picks a course code today must install each tool and dotfile by hand. We want the engine to look up a profile by course code (or id), list the loaded profiles, and apply a profile in one call. Applying it should install every tool and then every dotfile, and report a status for each item. One failing item should not stop the run. The whole call should fail only when the tool catalog itself cannot be loaded.

The engine today handles single tools. It has a catalog, `InstallTool`, updates and `BinaryPath`, plus a separate dotfile catalog. Profiles exist in their own loader, but the engine exposes nothing for them. I'll add `Profiles()`, which wraps load errors as "engine: load profiles: ...". I'll also add `FindProfileByCourseCode`, which returns an optional copy rather than a pointer into a vector that goes away. And I'll add `ApplyProfile`, which takes the profile by value.

The result needs structure, not just an error. So `ProfileResult` holds a `ToolInstallStatus` for each tool and a `DotfileInstallStatus` for each dotfile, and each type gets a `toJson` for CLI output. A profile lists tools in two places. `ToolRefs` may pin a major version, and `Tools` is plain ids. I'll take the refs first, then add any plain id that no ref already pins, so nothing installs twice. If a pinned major has no match in the catalog, the tool falls back to the default version. If there is still no version, `Version` stays empty and the status carries an error. A tool missing from the catalog gets a status with an error and a log line, and the run continues. An "already installed" error counts as success with `Skipped` set, because the goal state is reached.

The catalog load is the only hard failure, since no tool can be resolved without it. The test should use a profile that mixes a tool whose hash is bad, a missing tool, a pinned tool, a tool with no versions, and good, missing and broken dotfiles. It should check the exact JSON and that the order is kept. Running the apply a second time should produce skipped statuses.